At startup the login logo's image is decoded on a worker thread, but it is still scaled to its on-screen size on the GUI thread when the login screen is first built. That costs time before the first window is painted. The logo should also arrive already scaled to the size the login screen shows, at the screen's pixel ratio. It must look exactly the same as before, and logos of any other size must keep working. The logo width should also be defined in one place, so the startup code and the login screen cannot drift apart.

Today `AppLogo::preload(Kind::old)` only decodes the source image, which is 860×240, and later `source()` calls share that image. `LoginScreen` then calls `AppLogo::withWidth(Kind::old, 430)`, which probably does a smooth scale on the GUI thread while the first window is being built, before the first paint. The startup probe measures exactly that time. So the scale should move onto the preload worker: `preload` needs to know the bound to fit into and the device pixel ratio, so the prepared pixmap is sharp on HiDPI screens.

I would rather move the work than add a separate cache layer that the code doesn't suggest. `preload` already runs on a worker and already dedupes repeat calls, so it can carry an optional bound. Main passes the login width and `primaryScreen()->devicePixelRatio()`, falling back to 1.0 when there is no screen. The width 430 currently appears as a literal in `LoginScreen`. It becomes a `static constexpr` on `LoginScreen`, and main uses it too, which means main has to include `login_screen.h` and `QScreen`.

Edge cases: a second `preload` call with no bound must not throw away the scaled result from the first call. A `withWidth` at any other width, such as 300, must still scale on demand and give 300×83. The test should pin down that a logo at the preloaded width is pixel-identical to the source smooth-scaled with `KeepAspectRatio` into a 430-wide bound, comparing both images as premultiplied ARGB32. It should also check that the logo is still 430×120 and centred, and that another width still works.